Batched small copies can be reported as durable when they are not. The batch's single file-system flush cannot be relied on to report failed writes on every Linux version. A copy whose write never reached the disk must always be reported as failed, even if that costs a flush per file on systems that cannot vouch for the batch flush.

FlushFileSystem today calls syncfs on the file's handle and returns true whenever it returns 0. WriteOut treats that as a mere shortcut, and each copy is still flushed on its own in Settle. The trouble is that syncfs reports the file system's write-back failures only from Linux 5.8 on. Before that it returns 0 whatever failed. Meanwhile the per-file flushes, which I want to skip once a batch is flushed as a whole, would find nothing left to write and might not report the lost data either. So true has to mean "flushed and would have reported a failure".

I check the kernel release through uname once, parse major.minor, and return true only when it is at least 5.8. A failed syncfs keeps setting error_ and gLastError from errno. If uname fails or the release cannot be parsed, the result is false, which is the cautious answer. Old kernels then just fall back to per-file flushes.

The header comment has to change to match. WriteOut and TCopyJob also change: the batch counts as flushed only if both the file-system flush and one Flush of the last copy succeed, because syncfs need not empty the disk's cache. Only then is each job marked flushed so that Settle skips its own flush.

A test should cover a batch that skips per-file flushes only when FlushFileSystem is true. It should also cover the fallback, where each copy is flushed on its own and a failure is attributed to the right copy.